Removing an entitlement certificate deletes its files and every other certificate of the same entitlement with no coordination with other processes that change the same directories. A concurrent import, clear or unregister can interleave with it. Removal should run only when no other change is in progress, and should report a clear error otherwise.

Today RemoveService::removeCertificate goes straight into the loop over certificatesOf(*cert). It deletes each stale certificate and key and tracks removedAll. Nothing keeps another process from staging or renaming files in those directories at the same moment. The other services that write there (import, clear, unregister, the repository-certificate install, apt config saves and writeCert) are all being put under one shared change lock. Removal is the same kind of multi-file change and has to join it. If it doesn't, it can interleave with them, or its half-done state can be treated as leftovers.

I take a utils::ChangeLock right before the loop and hold it for the whole sweep, not per file, so the set goes as one unit. If it can't be taken, I put lock.failure() into status.message, log it with logRemoveEvent at Error, and return the status without touching any file. A test should check that while the lock is held elsewhere, removal fails with that message and leaves every certificate in place.